A MIDI tune with an absurd tempo, such as one microsecond per quarter note, lasts less than a single frame. Set to repeat forever, it can make the performance wrap its loop over and over within one pull of audio, hanging the mixer. Such a tune should play once and then end. Genuinely short loops of about a block of frames must still repeat and keep a sane position.

The performance honours `repeats = -1` by wrapping back to the loop start each time playback reaches the loop end. When the loop covers almost no time, each wrap advances almost nothing. Filling a block of frames then probably means wrapping an enormous number of times, or never finishing. A tune of a thousand notes at a tempo of 1 µs per quarter is exactly that case. I want a hard floor: a loop shorter than the span the mixer renders in one go does not repeat. The play runs through once and finishes. I prefer this to clamping the tempo or capping wraps per pull, because it leaves every normal tune unchanged and gives a clear result rather than an arbitrary stutter. The check belongs wherever `CMidiPerformance` decides to wrap. That code still needs a careful look so the comparison is made in frames, not ticks.

The test has two halves and should pin both down. The hostile tune, pulled for 44100 frames, must report `IsPlaying` false. A hi-hat tune at tempo 1000 µs per quarter, looped at tick 3686 (4.8 ms, about 211 frames), must still be playing after the same pull. Its `GetPosition` must stay below 212, which shows it keeps wrapping correctly and does not run past the loop end.